Queries in the table query language misbehave on unusual input. Joining more tables than SQLite can attach fails later with an unhelpful database error instead of a clear German message. "alias.*" with an unknown qualifier silently adds no columns. It also does not match the table's real name once an alias is given. Selecting the same column many times makes naming the output columns slow. Error messages paste the whole query text, or whatever name was typed, without any bound. I want clear, bounded messages, a stated table limit, and output naming that stays fast.

Today the parser attaches every table named in FROM and the joins to one connection, with an SQL alias q0, q1 and so on. Nothing limits how many tables there are. SQLite attaches at most ten databases, so an eleventh table fails only later, at the database level, with a message the user cannot act on. I will add a check in addTable, before the table is resolved or its layout is read. When tables_ already holds ten entries, it raises sqlError with "Eine Abfrage kann höchstens %1 Tabellen verbinden." Ten tables still pass, and the eleventh is refused.

The star handling in resolveOutputs has two faults. For "alias.*" it compares only the alias, so a user who writes the table's real name after giving it an alias gets nothing. If the qualifier matches no table at all, the loop quietly adds no columns, and the query runs with fewer outputs than asked. I will move this into a helper, starTables. It returns the matching table indices and accepts either the alias or the name, case-insensitively. If nothing matches, it raises "Unbekannte Tabelle", the same message the qualified-column path already uses. A bare "*" still takes every table. The qualifier is still the token text with the last two characters chopped off.

addOutput makes output names unique. It tries name, name_1, name_2 and so on, and for each try it scans all outputs so far with a case-insensitive compare. With many copies of one column, every new copy walks the whole suffix chain again and scans every output for each try, which grows badly. I will keep a set of case-folded names already used. Beside it I keep a map from each case-folded base name to the last suffix tried, so the next copy continues from there. Comparisons stay case-insensitive through the case folding. If the user has already named a column x_1 explicitly, a second x skips to x_2, because x_1 is in the set. Suffixes tried once are never tried again for that name, and none of them can become free, so resuming from the stored counter gives the same names the old loop gave.

Error messages currently embed the full simplified query text, and raw identifiers like the unexpected token, unknown table names, field names and qualifiers. A huge query or a pasted blob then turns into an enormous dialog. The filter parser and the table code are getting the same treatment, with messageExcerpt wrapped around user text. I will do the same in sqlError and at each place an identifier typed by the user is formatted. Table names read from our own tables_ stay as they are, and so does the directory.

I need two includes, QHash and QSet, and two new members beside outputs_. No callers change, and the parser's public behaviour is the same apart from the new errors. I should still check that nothing relies on "unknown.*" silently producing no columns.

Tests should pin down several things. Ten tables are accepted, and an eleventh gives the limit message. "x.*" accepts both an alias and the table name, and an unknown qualifier raises "Unbekannte Tabelle". Repeated columns are named name, name_1, name_2, including a mix of case and an explicit name_1 already taken. A query with thousands of copies of one column finishes promptly. A very long query text or identifier leads to a bounded error message.